The failing-media tests build their own fake card. It is a private device-calls class that serves bytes from a sparse image, fails listed blocks, can vanish at an offset and counts its reads. Other device tests need the same kind of simulated block device and would have to copy it. The sparse image source also sits in a different support header from the other fake sources.

I want these tests to run against one shared simulated block device that any test can use. The scenarios and their expectations should stay exactly as they are.

Today this file defines SimulatedCard, a DeviceCalls implementation.

- Its pread fails with ENODEV once a read reaches past vanishAt, and stays failed after that.
- A read whose first block is bad fails with EIO. Otherwise the read is cut short at the first bad block, which is how the kernel behaves.
- It counts calls in preadCalls.
- It answers logicalBlockSize, deviceSize and fstat with fixed values.

cardWith wraps it in a BlockDeviceSource built over an fd for /dev/null, with the made-up name "/dev/sdz". None of this can be reused elsewhere, yet byte-source and device tests need a simulated device too. Keeping two copies of the pread clipping logic would let them drift apart.

I am moving the simulation into a shared device test helper. It holds the image, the bad-block set, vanishAt and a record of reads, and provides an open function that yields a BlockDeviceSource over it. This file then keeps only a thin Card with three parts: the calls, the device, and the photo placements. failBlocks moves onto Card and inserts into the helper's bad set, so the call sites become card.failBlocks. I prefer this to having the helper own photo placement, because the photos are specific to this file.

The shared helper will probably serve several behaviours, so here I turn off wholeReadFails. That way a read stops at the bad block instead of failing whole, which keeps the kernel-like clipping these expectations rely on. This matters most for the bad-read count: badReads must equal c.badCount, and each chunk allows only one extra read per block. If whole reads failed, the per-block fallback would behave differently.

SparseSource itself moves into the common test support header. There it also absorbs the old faulty memory source: failFrom/failTo, endsAt and concurrent reads. The image is still a SparseSource reachable through calls->image, so the two tests that read the image back only change the path they use to reach it.

Some edge cases need care.

- The read limit now uses calls->reads.size() in place of preadCalls. That assumes every pread attempt is recorded, including failed and vanished ones, so the helper needs a look to confirm that.
- The device is opened before the photos are placed. That is fine as long as the device's size comes from the image's fixed size rather than its contents.
- Photo seeds now come from photos.size(), so they start at 0 instead of 1, and the lengths start at 30'000 rather than 31'000. The expectations compare against card.photos, so the change is harmless. I should still check that jpegPhoto accepts seed 0 and that the shortest photo still fits before the next offset.
- The Card aggregate's member order changes to calls, device, photos, and the brace initializer has to follow it.
- The fcntl and set includes go, and so does the BlockDeviceSource include, which presumably now comes in through the helper header.

These tests pin down the same things as before, and they now also serve as a check on the shared helper:

- every photo outside the unreadable or vanished region is found;
- badReads equals the bad block count, or the count of blocks after the vanish point;
- scannedBytes covers the whole card;
- reads are bounded at one per chunk, plus one per block of each failed chunk;
- the export run fails only the files whose bytes are unreadable, and saves the rest, the fourth photo checked byte for byte;
- once the card vanishes at 0, nothing is saved or changed.